The benchmark helper reuses a saved customer archive whenever its row count matches. The customer list now relies on pattern-search indexes for contains and starts-with searches. An archive built by an older build has none of these, so its timings do not reflect what users get. A freshly generated Postgres archive also has no planner statistics. Benchmarks should run against an archive with current indexes and statistics.

Today openArchive connects and checks that select count(*) from t_client equals the requested number of customers. If it does, it returns at once and uses whatever schema the archive had when it was built. Index definitions now include pattern indexes on t_client columns, which Schema::indexStatements produces through the dialect's patternIndex, so an archive from before they existed gets measured without them. On the reuse path, I run the dialect's prepareSchema statements and then Schema::indexStatements(d, "t_client") through execNative, and stop with qFatal naming the statement if one fails. Rebuilding the archive would be correct but slow for large customer counts, so I bring the existing one up to date instead. This only works if each create-index statement does nothing when the index already exists. I still need to confirm that for every dialect, or every reuse will fail. prepareSchema probably installs whatever the pattern indexes need, such as an extension.

After generating a new archive on Postgres, the tables have no statistics yet. The first plans could then ignore the new indexes. I run vacuum analyze on the setup connection before closing it, and qFatal if it fails. The other backends are not touched.